When an ActionScript object that is not a movie clip is used as a target, for example in getProperty(o, _name) where o has a toString returning "/", no target is found. Flash resolves it through the object's text. Separately, SWF 4 Add calls valueOf on the right operand before the left, and Flash does the reverse. Both differences are visible in traced output and should match Flash.

At present `Runner::targetOf` returns nullptr for any object that is not a clip, so a plain object never reaches its path text. I want only clips to short-circuit. Any other object should fall through to `str(v)`, which probably calls its toString, and then resolve like any other path. That call can run script and throw, so I check `m_.hasException()` right after the conversion and return nullptr before resolving anything. An empty path keeps meaning the current target. In `kActionAdd`, the code evaluates `num(c_.pop())` for the right operand before the left, so the right side's valueOf runs first. I will pop both values first and convert left then right. I am leaving Subtract, Multiply and Divide as they are. They seem to convert the right operand first in SWF 5 to 7, and the evidence for the other players conflicts.

The test goes in the SWF 7 cases. It builds o = {toString returning "/"} and traces typeof of GetProperty(o, 13). Since "/" names the root, which has "" as its name, the expected output is "string". It then adds two objects whose valueOf traces "x" and "y", and checks the trace order is "x", then "y", then the sum 3.